The MSN entry dialog and the destination key dialog are modeless and keep the configuration they edit. If the user removes that configuration in the editor while one of these dialogs is still open, pressing OK writes into a configuration that no longer exists. That memory may even belong to a configuration created afterwards, which then gets silently changed. OK should write nothing once its configuration is gone, and should still store normally when the dialog is opened again on a live configuration. The configuration windows also repeat the same small setup and key-handling code, which should be shared.

Today frmEintragMSN and frmEintragZiel each keep a raw clsConfig* in config_. Set_Values stores the pointer, and cmdOK_Click writes through it whenever it is non-null. closeEvent clears it. Apart from Set_Values on an invalid row, nothing else does. The dialogs are modeless singletons from Instance, so the editor can remove the configuration from Configs while a dialog is open. The pointer then dangles, and OK writes into freed memory. A configuration added right after often lands at the same address, so the write can go into the wrong configuration and mark it changed.

The dialog needs a way to learn that its configuration has died without the dialog owning it. I give clsConfig a lifetime() accessor. It returns a weak_ptr to a shared_ptr member that dies with the object. A small holder, KeptConfig, keeps the raw pointer together with that weak_ptr. Its get() returns null once the weak_ptr has expired. I prefer this to a QPointer, because clsConfig is probably not a QObject. I also prefer it to having colConfig::Remove notify the open dialogs, which would couple the collection to the windows. Turning Configs into shared ownership would be a much wider change for a narrow problem. The holder lives in a new header shared by the configuration windows.

In Set_Values I reset the holder with the incoming pointer. Then I check validity against XclsConfig itself: null, or a row outside 1..kRows (key outside 0..kMaxKey for Ziel), resets the holder and returns. The initial reads also go through XclsConfig, since it is live at that moment. cmdOK_Click takes config_.get() once and uses that local. closeEvent resets the holder. The existing OK flow otherwise stays as it is. The MSN dialog refreshes the editor only after storing. The key dialog calls refresh whenever the editor has its configuration window open, stored or not. The test has to respect that difference.

Since I am touching these dialogs, I also remove the duplication. The file-local label() and named() helpers go away. So do the static QPointer code in each Instance and the F1/Escape handling in keyPressEvent. They become named<W>, oneInstance<W> and helpOrCancelKey in the shared header. helpOrCancelKey returns true when it handled the key, so the caller falls through to QDialog::keyPressEvent otherwise. The time-control file gets the same treatment and drops its own named(). The old label() used fromLatin1 and the shared named uses fromUtf8. All object names are plain ASCII, so nothing changes. The dialogs' header includes the new header instead of QPointer and declares config_ as the holder.

Edge cases to consider: Set_Values may be called again on an open dialog, and the reset replaces both pointer and token. A null configuration yields an empty weak_ptr, which counts as expired, so get() stays null. The holder only checks when asked, and this all runs on the UI thread. Nothing can destroy the configuration between get() and the writes inside one click handler.

The test should put two configurations in Configs and enable MSN row 2 and key 4 on the second. It opens both dialogs on the second configuration and types new values, then removes it. It adds a fresh configuration with the same rows enabled and clears its Changed flag, then presses OK in both dialogs. The fresh configuration must keep empty MSN and key texts and stay unchanged, both dialogs must close, and the editor must have been refreshed exactly once. Then it reopens both dialogs on the live configuration and checks that OK stores the typed values.